A report over a batch of a million units takes more memory than a report is allowed, and nothing in telikon-bench measures it. The bench should check the report command against its time and memory targets on a large journal. It should run that check with the rest, or alone with `--report-only`, which cannot be combined with `--journal-only` or `--floor-only`. The report check needs the same setup the journal check already uses: a large generated journal, a throwaway folder, and a child run whose peak memory is read. The journal check's results must stay the same.

The journal bench does everything by itself today. BuildJournal fills a ConfigImage with a fixed byte pattern. It then calls station::MakeSqliteJournal with a generator that yields kAttempts (a million) attempts: a failed verification and then a programmed attempt for each unit i / 2. It copies the unit name into the image at offset 6 and prints the journal's reason to stderr if the build fails. RunChild spawns a program with stdout sent to /dev/null, reaps it with wait4, and records wall seconds, CPU seconds and peak resident megabytes. MeasureJournal makes a folder under /tmp with mkdtemp and removes it with a local Cleanup struct. Clock, SecondsSince and Verdict are file-local helpers.

The report bench needs almost all of this: a million-attempt journal in the current schema, a temporary folder that is always removed, and a child run of the tool whose peak memory counts against a target. Copying these pieces into a second file would let the two benches drift apart. So I am moving them into shared headers. MakeBenchJournal in a new BenchJournals header wraps the SQLite journal builder, fills in the image, and prints the failure reason. TempFolder takes a name for its prefix and removes the folder when it goes out of scope. kAttempts, Clock, SecondsSince, RunChild and Verdict leave this file too, so they must be declared in a shared place that this file includes. I still need to confirm which header ends up holding each one.

With that, BuildJournal keeps only what is specific to the journal bench: the unit names, ports, timestamps, outcomes and messages. It keeps its own counter i and stops at kAttempts. The image is no longer set in the lambda. MakeBenchJournal must therefore fill it exactly as before, with the same pattern and the unit name at offset 6, and only for versions that keep images. Otherwise the size of the journal and the resume timings would change without anyone noticing. The builder must also still print the journal's reason on failure, because BuildJournal now just returns whatever the helper returns.

In MeasureJournal, a failed TempFolder now returns false without printing anything here. TempFolder therefore has to print the "cannot make a folder" message itself. `folder` is a reference to `made.path()`, which is fine because `made` lives until the end of the function. This file no longer includes SqliteJournal.h, but it still calls station::LatestAttemptsVersion and uses JournalKind::Sqlite, so those have to come in through the new header. The includes for open, wait4 and rusage may no longer be needed here once RunChild is gone; I'll check them.

Elsewhere, Main gains `--report-only`. The one-of-three check is written as a sum of the flags being greater than one, and the usage text changes to list the new flag. The full run adds MeasureReport after MeasureJournal. When no output file is named, the report side streams its JSON instead of building one string first, and it counts units in a compact table. Those changes are what should bring the report within its memory target.

Tests should show that `--journal-only` produces the same rows, sizes and verdicts as before, including the resume and units-table checks. They should also show that the temporary folder is gone after a run, that a failed journal build still prints its reason, that any two of the three only-flags print the usage text and exit with 2, and that `--report-only` runs only the report bench and sets the exit code from its verdict.